Patterns that end in more than one `*C` token, or in a quantifier followed by final `*C` tokens, fail at the very end of the text. For example, `x?1*W` finds nothing in "x12", and `a*W*1` finds nothing in "a ". Today only a single final `*C` may match nothing when the text ends. Every trailing `*C` should be allowed to match nothing there, including after a quantifier that takes the last character. The element patterns used by the detag lists should also have tests that fix their current behaviour.

The matcher's rule for a pattern ending in a quantifier is narrow. `AfterConsume` returns Complete at the end of the text only when the current position is the last token and that token is a Star. `Present` only completes a quantifier that is the last token. A quantifier that is not last keeps running even when there is no more text. So `x?1*W` on "x12" stays Running after the `2` and is lost. `a***W` and `a*W*1` fail for a similar reason: more than one `*C` is left at the end. The reference matcher the tests compare against checks only whether the single token after the current one is a final `*`, so it needs the same widening.

I will record in the compiled pattern where the run of trailing Star tokens begins, calling it `zero_tail`. That lets the matcher ask "only final `*C` tokens left, and the text ends here?" in one comparison. I could loop over the tokens on every step instead, but this check runs on the hot path for every character, so a value fixed at compile time is better. The oracle can afford to walk the tokens with a helper, `OnlyStarsFrom`.

The tests must show the new completions: `x?1*W` on "x12" gives 0–2, and `x*1*W` on "x" gives 0–0. They must also show the limits. When text follows, the stars still need real characters, so "x12 y" gives 0–3, while "x1a" and "xy" give no match. Separately, I want a table for the detag element patterns: case-insensitive `<head**/head>` stopping at the first end tag, no match without an end tag, `%W` versus a literal `>`, `%1` in headings, and one white space before a quote.